Unlinking a sink pin gives up the link lock while it waits for deliveries through the sink to finish. If another thread links the sink again to the same source in that window, the unlink takes the lock back, sees the same source and drops the fresh link, leaving the sink wrongly disconnected. Separately, two threads unlinking sinks from one source at the same time can wait on each other forever. A link made during an unlink's wait must survive it, and concurrent unlinks must both finish, with operations sent meanwhile still refused.

Today unlinkSource takes the current source from GetSourcePin(), calls IntDisconnect on it, which gives up the link lock while deliveries through the sink drain, and then takes DestroyWait and the write lock again. It clears the link only if FIntRealSourcePin still equals the pin it started with. That test guards against one case: a placeholder that the source left in the sink's place at design time and that got linked meanwhile. It cannot tell the old link from a new link to the very same source. If another thread runs Connect from that source to this sink during the wait, the pointers match and clearSource wipes the link that was just made, while the source side probably still counts it as connected.

Pointer identity is the wrong question. What I need to know is whether the link I set out to drop is still the one in place. So I keep a counter, FLinkGeneration, in the sink, and bump it on every change of the three source references. clearSource bumps it too. I add a small setSource helper that sets all three references and bumps the counter, and I use it in ConnectAfter, feedFrom and takePlaceholder, which today each assign the three fields by hand. unlinkSource reads FIntRealSourcePin and the generation together under ReadLock, and gives up if the lock cannot be had or there is no source. After IntDisconnect it clears only if the generation is unchanged. The placeholder case is still covered, because takePlaceholder changes the generation too. Putting a nonce on the source pin would not work, because the race here is a relink to the same source, and a per-sink counter is cheap: a 64-bit counter never wraps in practice.

The second problem is in Disconnect. It takes DestroyWait and then FIntLock->StopLock() and holds that stop across LeaveState and ConnectAfter(nullptr, nullptr). The unlink inside that call gives up the link lock and takes it back while the stop is still held. Two threads unlinking sinks from one source then each hold a stop the other needs, and they deadlock. The DestroyWait guard already refuses operations sent through the pin until the end, so the stop adds nothing. I drop it and rewrite the comment to say why the guard alone is enough.

Edge cases: clearSource runs inside takePlaceholder before setSource, so the counter moves twice there, which is harmless. Every writer of the references must go through the two helpers. Any other place that assigns them directly still needs a look, or it would slip past the check.

Tests should pin down both behaviours. In the first, the sink is unlinked, and while the unlinking thread sits in the window a delivery holds the sink's destroy guard and another thread connects the same source again. Afterwards the sink's source is that source, the source reports the connection, and exactly one converter is alive until a final Disconnect. In the second, two threads take sinks off one source at once, each waiting on a delivery, and both finish without hanging.